The ui directory has become one flat folder of headers. Window code, the file grid, the outline panes, library code and dialogs all sit side by side, so it is hard to tell which part of the interface a file belongs to. Some names also mislead. The class behind the single-running-window handoff is called a "delegate", the outline classes are called "sources" although they act as models, and the list of painting applications (GIMP, Krita) still carries Photoshop in its name. I want the ui code grouped by area and these names changed to say what the classes are, with no change in behaviour.

Today this entry point pulls in eight headers straight from ui/. It has BrushAppDelegate, BrushFileView, BrushWindow, KelbrinApplication, LibraryController, OutlineDump, OutlineSetup and OutlineSources. RunWindow builds a BrushAppDelegate. It first asks whether a running instance will take the files, and if so it returns 0. Otherwise it listens, queues the files, and gets the window handed to it once the window is shown. Before the _exit it stops listening. RunDumpOutlines casts the window's two outline objects to FoundFileOutlineSource and InstalledFileOutlineSource. It counts firstPhaseDidFinish on the installed one and prints the rows for "[all]" and "[installed]". main uses BrushAppDelegate::pathFromArgument to reject arguments that are not local files.

The need is organisational, not a bug. A flat ui folder does not scale, and the names hide what the classes do. BrushAppDelegate does nothing delegate-like here. It makes sure only one instance runs and forwards files to it, so I am calling it SingleInstance, and the local variable becomes instance. The outline "sources" are models the views read from, so OutlineSources.h becomes OutlineModels.h. The class names change to match: OutlineModel, FoundFileOutlineModel and InstalledFileOutlineModel. The window accessors become fileOutlineModel() and installedFileOutlineModel(), and setOutlineSources becomes setOutlineModels. The app list also covers GIMP and Krita, as the tests with PaintingApp::Kind::Gimp and Kind::Krita show, so getPhotoshopApps becomes getPaintingApps, with PaintingApp and PaintingAppList as the types.

For the layout I am splitting by area. Window-level pieces go in ui/window: BrushWindow, KelbrinApplication, OutlineSetup, SingleInstance, AppTheme, BottomDisplay, ExportController and WindowMenus. The grid and viewer go in ui/grid, library views and controllers in ui/library, outline models, views and the dump in ui/outline, standalone dialogs in ui/dialogs, and FileManagerLauncher in ui/common. I considered keeping forwarding headers at the old paths. Every include is already being rewritten, though, and stale aliases would only blur the new layout, so I am renaming outright. The build files will need to list the moved sources, and that still needs a look.

The menus move out of BrushWindow into a WindowMenus object. That is why the screenshot tool now reaches showNamesAction through window.menus(). This file does not touch the menus, so it only needs the new include paths. Elsewhere, MarksController shows up in the screenshot tool's includes, so every caller of a moved piece has to be followed.

Behaviour must stay identical. The order in RunWindow matters. QuitOnTerminationSignals runs before anyone can learn of this instance, and the handoff check comes before listen(). That ordering stays as it is, with only the type renamed. pathFromArgument keeps the same contract: an empty result still means "not a local file" and exit code 2. The dump's static_casts keep their assumption that AttachOutlines installs the found and installed model types, now under the new names. The lambda connected to OutlineModel::firstPhaseDidFinish keeps counting phases in the same way.

For tests, the existing ones carry over under the new names. The two BrushAppDelegate tests become SingleInstance tests. One covers a file handed over before the window exists, where two files at once are ignored. The other covers a second launch handing its file to the running window. The BrushWindow install tests and the LibraryWindow fixture switch to setOutlineModels and PaintingApp::paintingAppWithFolders. They should pass unchanged in substance. That is the check that this is a pure rename and move. A dump-outlines run should also print the same rows as before.